The location-list option from the menu does nothing yet: choosing it prints "readit is not built yet" and returns. Users need it to work. They should be able to pick a location list, or in batch mode take the one named in DEFAULT.INP. The program should skip the lines before the START- line and compute a dose rate for every place line until STOP--. A place may be given by coordinates or by airport code. Results go to a file named like the list but ending in .ANS: a header, one line per place, and notices for improper or missing data. Without this, lists of places cannot be run at all.

Right now `readit` only writes a placeholder line to the console and returns `NextMenu::Same`. The pieces it needs probably exist elsewhere already. Those are the line parser (`parse_location_line` and its `LocationKind`), the airport lookup `port_info`, `dose`, the depth conversions `ft2gpcms` and `km2depth`, `archive_name`, the infile picker, and `ymdh2t`, which probably comes from the single-place module. Nothing connects them into a run over a list.

The run has state that many steps share: the program, the two streams, the diagnostic flag, the running line number and a set of processor-time stamps. So I will make it a small class local to this file, not a chain of free functions passing six arguments. Its first loop reads lines and logs "TESTING LINE" with each line padded to 72 until one starts with "START-". Its second loop reads data lines until "STOP--", analyses each one, then writes the timing block to the check log. Running out of lines in either loop counts as corruption. That message goes to the log, to the user through `oops`, and into the results. A list line keeps only its first `kLocationLineWidth` columns, 66 per the comment, and anything beyond that is ignored.

For each place I reset `useaves` to zero and get the decimal time. An airport code goes through `port_info`. If the lookup fails, I just return, because the lookup has already told the user. The timing block is still written, and stamps that were not taken keep the last computed line's values. Hemisphere letters turn the unsigned degrees into signed ones. The dose kind is `particle + 38 * (quantity - 1)`. Altitude becomes depth via feet or kilometres, or is used as given. I pass a copy of the longitude to `dose`, because it may change its argument, and the result line must show the longitude as the user wrote it. The result line is 127 columns built with the fortran formatters plus `partstr` and `dkstr`. The "READING…" traces and the final "DOSE RATE AT…" line appear only when diag is "YES". The "Sending DOSE…" lines always go to the log.

There are several edge cases. First, a list whose name already ends in .ANS would become its own result file; `archive_name` signals this by returning nothing. In batch mode (menus "NO!") that is a fatal `stop_file_error`, and interactively it is an `oops` and a return to the same menu. Second, a list or result file that cannot be opened or created stops with `stop_file_error`. Third, the picker may send the user back to the main menu, so `readit` must return `NextMenu::Main` then, and `Same` when there are no files. Fourth, improper lines are reported both to the log and to the results, with the offending text padded to 60. Finally, every result line is flushed at once, so a later fatal stop inside the engine loses nothing already computed.

The single-place dialogue is no use here, since it is interactive and asks questions. The list run shares only the underlying helpers with it. Timing uses `std::clock`, because the log reports processor time, not wall time.

Tests should run in batch mode with a DEFAULT.INP naming PLACES.LOC. They should check that PLACES.ANS begins with the exact header, and that lines outside START-/STOP-- are ignored. Each result line should equal one built independently from `dose` with the same inputs, for feet, kilometres and raw depth, both hemispheres, and particle 0. A list without STOP-- should end with the corrupt message. Improper lines should give the two-line report with the right line number, and the check log should carry the expected lines.